The GUI settings file names the user's databases, but it is written with whatever default permissions the system gives, so other local users may be able to read it. It should be readable and writable by its owner only, and it should still save atomically.

Today TAppSettings::Save creates the folder with QDir().mkpath and writes through QSaveFile, which leaves the file and folder with default permissions. KeepDamagedFile also uses QSaveFile, so a copy of a damaged settings file gets the same loose mode. I will move both onto the platform atomic-file helper and create the folder through the private-folder helper. That keeps the atomic replace we had, and the project's own helper is probably the one place that already sets owner-only modes. Calling QFile::setPermissions after the commit would leave a window where the file is open to others. The writer now takes the helper's device, and errors come from Error().Reason.

The existing test only searched the raw bytes for "de", which says little. I will make it load the file through a fresh TLockwynGUISettings and compare Language() to "de". I will also compare QFile::permissions to the owner and user read/write flags exactly, so that any group or other bit fails the test.